Applying a sync is slow when many rows come down at once. Each received row, and each base snapshot written for it, runs its INSERT or UPDATE as a fresh statement. The same SQL text gets compiled again for every row, even though only the bound values differ. The statements a sync repeats should be prepared once per open connection and reused for later rows. Results and error codes must stay exactly as they are today, and closing or moving a connection must still behave correctly.

Today `SqliteDb::execute` builds a `SqliteStatement` from the SQL text, binds, steps until done and throws the statement away. `syncbase::Write` and `WriteReceived` call it once per row. With the same INSERT OR REPLACE or UPDATE text repeated, most of the cost is probably in preparing the statement. I want a per-connection cache keyed by SQL text: a map from string to `unique_ptr<SqliteStatement>` with `std::less<>`, so a `string_view` lookup needs no allocation. The new `executeCached` checks `db_` and the injected fault the same way `execute` does. It prepares on a miss and returns `sqlite3_errcode` if the prepare fails. Then it binds, steps, and always resets, so the next use starts clean even after an error. I am leaving plain `execute` uncached and using the cache only at the per-row call sites, so one-off SQL does not pile up in the map.

Lifetime matters here. Statements left unfinalised keep `sqlite3_close_v2` from actually freeing the connection, so `close()` has to clear the cache before closing. The move constructor and move assignment must move `cached_` along with `db_`. Otherwise the moved-from object would finalise statements that belong to the other handle. In move assignment, `close()` already clears our own cache before we take over the other one.

Tests should check three things. A cached insert run twice with different arguments stores both rows. A failing bind or step still returns the error, and the statement works again on the next call. Closing a database, or moving it and then closing it, completes cleanly. The fault-injection count should match `execute`, so existing fault tests keep their numbering.